The archive-building and archive-reading code, the LZRW2 compressor and the frame bitmap/font code are being moved out of the global namespace into namespaces of their own, so that their short names stop colliding with other code. The pt-archive command-line tool (pack, list, extract) refers to these types and functions by their bare names and will no longer compile once they move. The tool must keep building and behave exactly as before: same output, same error messages, same exit codes. No user-visible change is wanted.

Today the tool uses the archive types bare. `EntryBytes` takes an `ArchiveEntry`. `Pack` collects `ArchiveSource` values and calls `BuildArchive` with `EntryPacking::kLzrw2WhenSmaller` or `EntryPacking::kRaw`. `Load` fills an `ArchiveDirectory` from a `MemoryFile`. `List` and `Extract` call `IsLzrw2Block`, and `Extract` builds a `Compressor` to expand packed entries. Those lookups only work because everything sits in the global namespace. The archive builder is being wrapped in `namespace storage`, and the compressor and block test are going into `lzrw`. After that, none of these names resolves from this file.

I could put `using namespace storage;` and `using namespace lzrw;` near the top. That is the smallest edit, but it brings back the exact ambient lookup the move is meant to get rid of. The tests touched alongside this already spell out `storage::` and `lzrw::` at each use. Using-declarations for the handful of names would also work. Still, the tool is short and qualifying each use shows a reader where each piece comes from. So I'll qualify every use: `storage::ArchiveEntry`, `storage::ArchiveSource`, `storage::ArchiveDirectory`, `storage::MemoryFile`, `storage::BuildArchive`, `storage::EntryPacking`, `lzrw::IsLzrw2Block`, `lzrw::Compressor`.

A few spots need care. In `Load`, the call `ReadArchiveDirectory(file, &complete)` can stay bare. Its first argument is a `storage::MemoryFile`, so argument-dependent lookup finds it in `storage`. I'm leaving it that way, though qualifying it would be harmless. `kLzrw2Identifier` is passed to the `Compressor` constructor unqualified here and in the builder, which now sits inside `storage`. I still need to check where that constant is declared after the move. If it lands inside `lzrw`, the `Extract` line needs `lzrw::` on it too. The longer qualified names push the `BuildArchive` call past the line width, so it gets rewrapped. The `kind` ternary in `List` needs its columns realigned, with no change to its logic.

Behaviour should not change. Every message string, the `"outside-file"`/`"compressed"`/`"raw"` labels, the `printf` formats and the return codes stay as they are. The duplicate-name check in `Pack` still compares adjacent sorted filenames. The bounds check in `EntryBytes` still rejects an entry whose `offset + size`, computed in 64 bits, runs past the archive. The guard in `Extract` that refuses names containing `/` or equal to `.` or `..` is untouched.

Other callers of these names need the same treatment. That includes the resource and bitmap tests and the archive helper test, which also pick up `frame::` for `Bitmap`, `BitmapFont` and `DefaultRasterOp`. Any remaining file in the project that uses these names bare needs a look too, ideally by building everything once the namespaces are in place. The compiler will catch any name I miss here, but a bare name that still finds something through argument-dependent lookup would hide a missed spot. The only one of those I know of in this file is the `ReadArchiveDirectory` call, and it resolves to the intended function.

For tests, the main guarantee is that the tool and its tests compile. After that, I'd want a round trip through the tool. Packing a folder with and without LZRW2 compression should give the same entry count and byte totals as before. `list` should label entries the same way, and `extract` should reproduce the input files byte for byte. That pins down that only the spelling of the names changed.